The server's source promises that who may use the proxy, and how much, is decided in ProxyGuards.h. In practice the server still decides it itself. The credential check, the test for a bare CORS preflight, the refusal of the proxy's own address and the choice to close after a challenge are all private helpers inside the server. The credentials record also sits in the server's header. These rules should live with the other guards and be checkable from a request head alone, without a running server, and the request handling must behave exactly as it does today.

Today `Server::handle` works out one boolean, `credentialed`. It is true for a tunneled connection or when `hasCredentials` accepts the single Proxy-Authorization field. A second call, `isPreflight`, runs for heads without credentials. Together these give three outcomes: admit and go on, go on as a preflight, or challenge. `isOwnAddress` compares against the member `port_`, and `challenge` decides inline whether to close: on an Upgrade field, or on a length-framed body larger than `kMostRequestBodyBytes`. Because all of this is private to `Server`, and the digest comparison and OpenSSL includes sit in this file, the rules can only be tested by driving a whole connection.

I'll turn the boolean and the preflight test into one classification with three values: engine, preflight and stranger. A free function computes it from the head, the tunneled flag and the credentials, and `handle` branches on it. I prefer this to moving `hasCredentials` and `isPreflight` out separately. The order between them is the point: a credentialed head is never treated as a preflight, even when it looks like one. With one classification that rule lives in one place and can be tested. The own-address check becomes a free function that takes the listening port as an argument, so it needs no server. The closing decision in `challenge` also becomes a free function of the head. The long comment on `challenge` then moves with the rule it explains, leaving a short note.

The behaviour has to match exactly. Admission happens only for an engine standing on an untunneled connection, as it does now with `credentialed && !tunneled`. A stranger is challenged before anything past the head is read. CONNECT is still handled before the target is parsed. A preflight is still bounded by `kMostPreflights` and answered with 503 when full, but only after the 403 check on the target. Both `handle` and `connect` call the own-address check with `port_`, so it sees the same port as before. In `challenge`, the body is still dropped after the answer only when there is one and the connection stays open.

The `Credentials` struct has to leave the server header and sit beside the guards. The server header then includes that header through whatever path it already uses, and `credentials_` keeps its type. The header comment should now say plainly that the server applies the guards to each head and keeps the counts they need. I'll remove the OpenSSL includes and `<array>` from this file, since nothing left here uses them. The base64 decoding moves along with the credential check. Whether this file still needs its glib include for other code needs a look. The guards file takes on the OpenSSL dependency, and its build target probably has to link it.

Some edge cases must survive the move unchanged. A tunneled connection counts as engine with no header at all. A preflight must still be exactly OPTIONS with Origin and Access-Control-Request-Method, and with no body, Transfer-Encoding or Upgrade. The own-address names stay 127.0.0.1, localhost, "localhost.", ::1, 0.0.0.0 and ::, matched case-insensitively and only at the proxy's port. A chunked body never forces a close on its own; only a length over the limit or an Upgrade does.

Tests should pin down the classification without a server. A tunneled head is engine. A head with good credentials is engine, even when it is shaped like a preflight. A strict preflight without credentials is preflight. A preflight with a body, Upgrade or a non-zero Content-Length is stranger, and so is a plain GET without credentials. For the own-address function, test each name at the proxy's port and again at a different port, and include a mixed-case localhost. For the challenge rule, test an Upgrade head, a length exactly at `kMostRequestBodyBytes` and one byte over, and a chunked head.